When the agent runs against a simulated power source, its clock is the system time plus an offset read from the power file. That file can hold any offset, so the sum can overflow, which is undefined behaviour and gives nonsense times. The clock should clamp at the representable limits instead.

Right now, when `simulated` is non-null, the clock lambda returns `systemNow() + simulated->clockOffset()` with a plain addition. The offset comes from a power file, so it is outside the agent's control and may be arbitrarily large or negative. A signed 64-bit addition that overflows is undefined behaviour. In practice it can wrap to a time far in the opposite direction, and whatever the agent schedules from that clock then goes wrong. I'm assuming both values are `std::int64_t`, since the offset is read into one.

I'll use `__builtin_add_overflow` to do the addition and detect overflow in a single step. When it overflows, the result saturates to `INT64_MAX` if the offset is positive and to `INT64_MIN` otherwise. I'm keying on the offset's sign because the offset is the untrusted operand. This builtin is also cheaper and harder to get wrong than hand-written bounds checks. I'll add a brief comment explaining why the clamp is needed. Tests should cover offsets of `INT64_MAX` and `INT64_MIN`, checking that the clock pins to the matching limit, and a small offset, checking that it still shifts the clock exactly.